The updater sits behind two layers: a worker plus a separate model that wraps it for the GUI. Every caller, tests included, has to build both and nest them. Callers should build and hold a single updater object that does both jobs.

Right now this test fixture holds an UpdaterModel built from a unique_ptr to an Updater. It points the Updater at an unreachable local appcast with build 1 and takes the version text from UpdaterModel::versionString(). Once the model's job moves into Updater itself, the wrapper has no reason to exist. Updater will own the check-for-updates state, the canCheckForUpdatesChanged signal and the version string. SettingsForm and SettingsWindow will take an Updater directly. Keeping a thin adapter would only mean a second object every caller has to build, so I am folding it away instead.

Here the fixture becomes a plain Updater member with the same URL, build number and version text, now read from Updater::versionString(). The UpdaterModel include goes. The other tests, SettingsWindow and SettingsForm all need the same swap, and everything else that includes UpdaterModel.hpp still needs a look. The existing SettingsForm tests should keep passing unchanged. They also confirm that the form's version row and check-for-updates button still get wired from the single object.